The window title is handled as just another caption of the calculator, read through the same route as the label captions. The title should be its own piece of the calculator's state, and every test should still check exactly the same title text as before.

Today the tests read the window title through `calculator.caption(Caption::Window)`. It yields text such as "TLM1.3 - pay.tlm", with a trailing "*" once a pending mark is applied. This test checks that text after opening a file that was left in an old or new state. The title is going to stop being one of the `Caption` values. If each test kept calling the calculator directly, every assertion would change again the next time the title's route moves. So I want one small shared test helper that returns the title as shown. All the settings, model and command tests, this one included, should go through it.

Here that means one include and one assertion. The expected string stays "TLM1.3 - pay.tlm", and the checks on the beside-backup file and the folder's two entries stay as they are. Elsewhere, `setTitle` becomes `setTitleName`. Test observers must also take a title notification separate from `captionChanged`. The tests should keep pinning the exact texts: the empty name giving "TLM1.3 - ", the "*" appended only once, and non-ASCII names kept as given.